Weather and forecast services sometimes throttle us with a 429 or 503 reply that carries a Retry-After header. Today we ignore that header and keep asking, and an Open-Meteo 429 even surfaces as a decoding error. We should honour the wait the service asks for, whether given as seconds or as an HTTP date, but never wait more than a day. A value we cannot read should be dropped.

The HTTP layer has no reader for Retry-After, so a throttled reply carries no wait, and callers go back to the service right away. The header has two forms. One is a plain count of seconds. The other is an HTTP date, which curl_getdate already parses. I am adding a free function next to HttpResponse::header. It trims spaces and tabs, rejects an empty value or one over 64 characters, and treats an all-digit value as seconds. A digit string longer than six characters is capped straight away, which keeps stod away from huge numbers. Anything else goes through curl_getdate and is turned into a wait with difftime against now. The result is clamped to between zero and a day, so a past date gives no wait and an absurd one cannot stall us for days. A value that cannot be read gives nullopt rather than a guess.

WeatherError still needs a field for the wait and a constructor that fills it only for 429 and 503 replies. The fetchers then have to produce "<prefix>.http(status)" errors and hold off until the wait ends. That is also why the Open-Meteo 429 case should change from a keyNotFound decoding error to OpenMeteoError.http(429). Tests should cover a plain count, padded seconds, a date five minutes ahead, a very long number capped near a day, and that "soon", an empty value, or a 500 status produce no wait.